Composite (Type0) fonts whose CMap is not Identity-H or Identity-V get wrong glyph widths and vertical metrics. The widths in /W and /W2, and the widths measured from the embedded font program, are indexed by CID. Text, however, is looked up by the code shown. This happens with predefined CJK CMaps such as 90ms-RKSJ-H and -V, and with embedded CMaps that use cidchar or cidrange. Characters then fall back to the default width, so their positions and boxes come out wrong. The width and W2 maps should be keyed by code so that each code gets the metrics of its CID.

Today `build_font_widths` parses /W and /W2 from the descendant font straight into maps keyed by CID. It then calls `measure_font_widths` with the code-keyed Unicode map, and that fills in widths from the font program. For Identity-H and -V this is correct, because the code equals the CID. Once a CMap maps codes to other CIDs, the lookups break. For example, "A" in 90ms-RKSJ-H is CID 264. A lookup for code 0x41 misses, and CID 264 gets a width that no code will ever ask for. The program measurement is also wrong: it pairs code-keyed Unicode with CID-based glyph lookup.

The code-to-CID mapping already exists as `font_code_cids` in the Unicode-map code. It returns nothing for the identity case and a code→CID map for predefined or embedded CMaps. I will make it reachable from the widths code, which needs the font_unicode_map and font_object_source headers, and I will use that nullopt to keep the identity path exactly as it is. For the other case I will leave the parsers alone and rekey their output afterwards, building every code→value entry from the code→CID map.

Rekeying only after everything is built lets measurement work in CID space. So before measuring I will turn the Unicode map into a CID-keyed one and hand that to `measure_font_widths`. It then fills gaps and defers to /W exactly as it does for identity fonts. After that I rekey the whole width map to codes. A single generic helper covers both the width map and the W2 map.

There are edge cases. Negative keys such as the default-width key must pass through untouched. CMap entries with an empty CID value are skipped. When several codes map to the same CID, each of them gets the value. The rekeyed maps should contain nothing keyed by raw CID unless some code reaches it. The final default-width check runs on the rekeyed map, so it still applies.

The tests need to cover several things. With 90ms-RKSJ-V, /W keyed at CIDs 264 and 843 must show up at codes 0x41 and 0x82A0. Keys 264 and 843 must not appear. W2 must have exactly one entry, at 0x82A0. With an embedded cidrange over a TrueType program that uses an identity CIDToGIDMap, the measured widths must land on codes 0x41 to 0x43, both with and without a /W override for CID 4. An extraction test should also check that the same three glyphs get identical origins and quads whether they are reached through Identity-H, 90ms-RKSJ-H or an embedded CMap.